LogLine's cents() formats an amount into a temporary 24-byte array and then copies that text into the line's buffer. Log lines with many amounts run on hot paths, so this extra copy is wasted work. The amount text should be written straight into the line's buffer, flushing first if there isn't room. The output must not change: "0.00" style, the same as formatCents, for every int64_t including the extremes.

Today centsText builds the text backwards from the end of the caller's 24-byte buffer. It emits digits from the least significant end, puts the point after two digits, loops at least three times so that 5 becomes "0.05", and adds the sign last. Because the text ends at the buffer's end and its start moves, it can't be written at an arbitrary position in someone else's buffer. That is why LogLine::cents needs its own std::array and a copy through text(). I'll write the text forwards instead, through a new writeCents(cents, out). It writes the sign, then the whole part via std::to_chars, then '.' and the two hundredths digits taken from magnitude % 100. It returns the end pointer. The whole part has at most 18 digits because 2^63/100 < 10^18, so to_chars gets out + 18 as its limit. INT64_MIN still needs the unsigned negation, and zero must still print "0.00".

centsText becomes a thin wrapper that writes from the buffer's start. Its header comment, which says the text goes at the end of the buffer, has to be updated. The header also gets a bound, 22, though the longest text, "-92233720368547758.08", is 21 characters, so LogLine can check room() against it, flush when short, and write in place. Tests should cover 0, small negatives like -5, values like 150, and both int64 extremes. They should also cover an amount landing right at the buffer's edge, so that the flush is exercised.